When the program starts on a database folder whose lock cannot be taken, for example because the lock file is unusable, the folder is still treated as writable. Only a folder that another program holds is protected today. Studies, signal files and default options can still be written into a folder the program has no claim on, and the operator gets no warning. Such a folder should be opened for review only, the same way as one held by another program: nothing is written, and every refusal says why. Review windows also need a way to tell whether a study's files changed on disk after they were opened.

Right now every write guard in the folder database asks `inUseByAnotherProgram()`. That is true only when the folder lock reports HeldElsewhere. `studyWritable`, `deleteSignalFile` and `renameSignalFile` all key off it, so a lock in the Unusable state slips through and the program writes as if it owned the folder. The fix is to guard on a broader notion, `reviewOnly()`, which covers both the held-elsewhere case and the unusable-lock case. Each of these checks switches to it. I keep `inUseByAnotherProgram()` for the places that need to name the other program, such as the startup warning. I could have widened `inUseByAnotherProgram()` itself, but its name and the `otherProgram()` holder data only make sense when someone else really holds the lock.

When a study is opened read-only, it should carry the reason. Setting `readOnlyReason` from `reviewOnlyText()` lets the study window explain the refusal instead of failing silently. For a study opened read-only on a folder that is not review-only, that text is probably empty, since it returns empty when neither condition holds. I also need a cheap way to detect that another writer changed a study's files while they were being reviewed. `studyFilesStamp` builds a string from inode, size and nanosecond mtime for each study file extension. A missing file gets a placeholder, so a file that appears or disappears also changes the stamp. Including the inode catches atomic replace-by-rename even when size and mtime happen to match. This needs `<sys/stat.h>` and `st_mtim`, which means POSIX.

Other places follow the same rule: `refuseUnwritableFolder` throws the review-only text, the construct and destructor paths stop writing, and the main window shows the title and refuses new studies. Tests should check three things. A folder with an unusable lock refuses study writes and signal delete and rename. `studyWritable` is false there even when the filesystem allows writing. And the stamp changes when a study file is rewritten, replaced or removed, but stays the same when nothing on disk changes.